The headless main-tick benchmark gives an absolute time per tick, but nothing to compare it with. We cannot tell how much of that time is the flight arithmetic itself and how much is everything around it. I want a lower bound: the same fifteen steps done as plain arithmetic on plain numbers, starting from the same state. The run should then report how many times its arithmetic the real tick costs, based on CPU time because our machines are shared. The comparison is only fair if the bare version provably does the same work, so the run must refuse to report when the two disagree.

Right now BM_MainTickHeadless calls fly with a null surface factory and runs main_tick, kTicksPerHour ticks at a time. The result is a number of nanoseconds with no reference point. Headless means no drawing, but the tick still goes through whatever structure the simulator keeps around its state. Nothing tells me whether that structure or the physics dominates. To get a reference I need the same computation with none of the structure: a floor. It lives beside the benchmarks as a FloorState with floor_state_of, floor_tick and floor_differences. I expect those still need writing or checking in the shared bench code.

BM_MainTickFloor copies the state that started_sim() produces into a FloorState and steps it with floor_tick. It resets to the start after kTicksPerHour ticks, as the real benchmark's fly probably does, so both measure the same hour of flight and not some drifted regime. DoNotOptimize on the state keeps the compiler from folding the loop away. That matters for arithmetic this bare.

A floor that quietly computes something different would make the ratio meaningless. So before any benchmark runs, floor_matches_real_tick flies one simulated hour of both main_tick and floor_tick from the same start and asks floor_differences for a description of any mismatch. A non-empty result goes to stderr and the program exits with 1. I considered making this a unit test instead. Putting it in the benchmark binary ties the guarantee to the exact figures being printed. If the real tick changes and the floor isn't updated, the numbers never appear. A test should still pin down the same thing: equal state after an hour, and a readable difference when it drifts.

Printing the ratio needs the results, and google benchmark only exposes them through a reporter. So I give the binary its own main. It initializes, rejects unrecognized arguments, runs the check, and runs with a RatioReporter. The reporter subclasses ConsoleReporter and forwards everything, so normal output stays the same. It records GetAdjustedCPUTime per function name. I use CPU time because on a shared machine the wall clock moves more with other load. With repetitions, the per-iteration runs and the "median" aggregate both land under the same function name. The median is reported after the iterations, so it overwrites them and stands for the benchmark. If a filter leaves out either benchmark, its lookup returns 0, and the ratio line is skipped instead of dividing by zero. The binary probably links a library-provided main today, so the build rule needs a look to avoid two mains.

Separately, the recording-surface benchmarks join the raster ones. These are BM_BatchOneHourRecording and BM_MainTickRecording, which use make_recording_surface. They don't affect the floor comparison, but together they fill in the range between the bare arithmetic floor and a tick that draws.